The XML store classes for results, votes and schedules each carry their own private copies of the same small value parsers. These parsers read a date, a currency amount, a long or a byte, and report a type mismatch or overflow when the text is bad. Each class also builds its per-round file path separately, from the same "SysData/<folder>/<prefix><round>[_<kumi>].xml" pattern. The copies can quietly drift apart, which would make the error codes or file naming differ between record types. I'd like each of these behaviours defined once and shared, with no change to what the readers accept or where files go.

The result reader in this file has an anonymous namespace that holds DateOf, MoneyOf and ByteOf. DateOf and MoneyOf wrap basXmlValue::ParseDateTime and ParseCurrency and call clsXmlTagReader::ThrowTypeMismatch when the parse fails. ByteOf first checks that the text parses as a long, which gives a type mismatch if not. It then checks that it fits a byte and otherwise throws XmlReadError(6, "オーバーフローしました。"). GetFileName builds "toto_result_" plus FormatRound(lngKaisaikai), adds "_" and the kumi when one is given, then ".xml", and places it under m_programDir/SysData/toto_Result. The vote and schedule readers each have near-identical copies of this. The vote reader has DateOf and MoneyOf, and the schedule reader has DateOf and LongOf. Only the prefix and folder differ between them.

This duplication is the problem. Nothing is broken yet. But the VB-style error numbers and messages these helpers produce have to stay exactly alike across all readers, and the file-name pattern has to agree with whatever writes and lists those files. Three copies that must stay identical are a maintenance trap.

One option is a new shared utility header. Another is to put the helpers on basXmlValue, since they are thin layers over its Parse functions. I would rather make them static members of clsXmlTagReader. That class already owns ThrowTypeMismatch and ThrowOutOfRange, so the code that decides what error to raise stays in one place. All three readers already refer to clsXmlTagReader in OnValue. basXmlValue stays a pure parse layer that returns optionals and never throws. The new members are DateOf, MoneyOf, LongOf and ByteOf, which makes the set a superset of what any reader used. There is also a StoreFileName that takes the program directory as a std::string, the folder and the prefix as string_views, plus the round and the kumi. clsXmlTagReader.cpp then needs to include basXmlValue.h.

On edge cases, ByteOf keeps its two-stage check. Text that is not numeric at all still gives the type-mismatch error, and only numeric text out of byte range gives error 6. Mixing these up would change which error a caller sees. In StoreFileName, an empty kumi must still add no underscore. The path must still join SysData and the folder with std::filesystem::path. Building the name from a string_view prefix and appending FormatRound gives the same string as before. In this file, Kaisaikai parsing still goes through its inline ParseLong check, so the new LongOf is not needed here.

The call sites in OnValue only need qualification. These are the Prize, Winners and CarryOver entries for grades 1 to 3, the five date fields, Outcome, HomeScore, AwayScore and GameDate. The vote and schedule readers change the same way. The anonymous namespace here keeps only kGradeTag. Some includes in this file may no longer be needed, such as filesystem, but whether basXmlValue is still needed depends on the remaining ParseLong use, which it is.

Tests should pin down each reader's GetFileName output, both with and without a kumi. They should feed a bad date and a bad currency and check for the type-mismatch error. For ByteOf, "abc" should give a type mismatch, and a value such as "300" should give error 6 with the overflow message. A round-trip of a full result document should still fill the grades and the per-match fields as before.